Saving now treats hs.hsd as the game's own only when its bytes are exactly what the game would write for the table in it. The fuzz target for the text format checks only that a saved table reads back the same. It should also check that saving that table again gives identical bytes, so a game-written file is never set aside as foreign.

Today the fuzz target parses arbitrary bytes as the table. Whatever loads is formatted, converted with toAnsi and parsed again, and the target aborts if the result differs from the saved table, which is the loaded one with each name passed through storableName. That proves the table survives a round trip but not the bytes. The save path changes to read the file, parse it, and keep the table only when bytesOf of that table equals the bytes on disk. If formatting a reread table could yield different bytes from the ones the game just wrote, a file the game wrote itself would fail that test and be handled as someone else's.

So I check the fixed point on the second pass, not the first. The input bytes are arbitrary, but written is what the game actually puts on disk, and that is the case ownTable sees. The short-circuit matters. If reread is empty, or differs from saved, the target aborts before *reread is dereferenced. Lossy ANSI conversion and name normalisation are probably where the bytes could drift, so the fuzzer should push on those. I also update the header comment to state the new property.